When the WebSocket download test answers a request, its frames go out with no overall time limit. A client that stops reading can keep the serving connection stuck for as long as it likes. Other send paths already let such a client go after a deadline. The download answer should do the same: all of its frames, whether one frame or many fragments, must be sent within one send deadline, and a client that stalls is dropped as it is elsewhere.

Today `responseDownload` builds its answer from `g_downloadBuffer`. When `size` fits in one block, it makes one `sendFrame` call with `kFinalBinary`. Otherwise it loops over fragments, each at most `g_downloadBufferSize`. `sendFrame` counts the bytes written and hands each frame to `m_frames.send` on its own. No deadline is shared across the fragments, so a peer that reads nothing can hold up the whole download. The other paths apparently use a `BodySend` bound to the socket, which tracks progress against a `SendDeadline` and gives up when it passes. I want the download answer under that same rule.

I create one `BodySend` on `m_frames.socket()` before the size check. The deadline then covers the whole answer, not each fragment. A fresh deadline per frame would let a slow trickle stretch the answer without limit. I pass a pointer to it through `sendFrame` into `m_frames.send`, which needs a new parameter (probably already in place or added alongside). In the header I give `sendFrame` a default of `nullptr`, so `sendText` and the other callers keep their current behaviour untouched.

Edge cases: the single-frame path must also get the body, not only the loop. Bytes should be recorded with `recordDownloadedBytes` only after a send returns. If the deadline passes, the send presumably throws and the connection ends the way other stalled paths do; that still needs a look. Tests should pin down a large answer sent in order to a steady reader, and a reader that takes nothing being given up after the deadline.